Every call that looks up interpretation text picks its table with a bare string such as "detail_karma", "detail_defi" or "entente_chemin". A misspelt table name still compiles and only shows up at run time as a missing or empty paragraph in the generated interpretation. Table names should be checked when the code is built, so that a typo or a renamed table stops the build instead of silently leaving text out of the document. The text produced for the user must not change. The row keys looked up within a table stay as they are.

Today this file includes "textes/textes.hpp" and passes table names as std::string_view everywhere. `rangee` takes a string_view table and forwards it to `textes::entree` with `cle(lire_debut_nombre(texte))`. `ecrire_dettes`, `ecrire_nombre_du_prenom_ou_du_nom`, `ecrire_jour_de_naissance`, `ecrire_equilibre` and `ecrire_premiere_voyelle` all call `textes::entree` or `rangee` with literals like "detail_karma", "detail_actif", "detail_vibration", "detail_defi_jour", "detail_cadeau", "detail_equilibre" and "detail_voyelle". The `Defi` struct in `ecrire_defis` also carries a string_view `table` field, filled with "detail_defi" or "detail_defi_expression".

The problem is that the compiler cannot tell a valid table name from a typo in any of these. The lookup just fails or returns nothing at run time. The table set is fixed and known in advance, so it can be named in code. The plan is to switch to "textes/tables.hpp". That header offers a `textes::NomTable` type and named constants under `textes::tables`, and `textes::entree` accepts a `NomTable` as its first argument. Every literal here then becomes a reference to one of those constants, and a misspelt one no longer compiles.

I could keep string_view and add a run-time assertion that the name exists. That only moves the failure earlier at run time, and only on the paths a test actually reaches. Named constants catch every call site when the code is built. I keep the second argument, the row key, as a string because it comes from data: a number reduced through `cle`, or an uppercased vowel. Note the introductions lookups in particular: the table becomes `textes::tables::introductions`, but the rows "detail_cadeau" and "detail_equilibre" stay strings. They happen to share names with tables, but in that call they are keys, and I must not turn them into table constants.

Both `Defi` in `ecrire_defis` and the `Paragraphe` struct in `calcul_entente` are static constexpr arrays. Their `table` field now becomes `textes::NomTable`, so `NomTable` and the `tables` constants have to be usable in a constant expression. I should confirm in the header that they are constexpr literals, or the arrays will not compile. `calcul_entente` needs the same include swap and its three entente tables moved over. I should also check the rest of the project for remaining string callers of `textes::entree`. Depending on whether the old string overload stays, they either break the build or keep working unchecked.

`rangee` changes its signature to take `NomTable`, and all its callers here pass constants, so nothing else in this file depends on the old form. The comment in `ecrire_premiere_voyelle` still holds: the voyelle table has rows only for A, E, I, O, U and Y, and any other key reads no row. The change only affects how the table is chosen, not how a missing row behaves. A few long calls need rewrapping because the constants are longer than the literals, but that only changes formatting.

For tests, I want to check that each constant in `textes::tables` resolves to the same table its old string did. One way is to look up a known row such as an introductions entry, a detail_defi entry and an entente entry and compare the text against the expected paragraph. I also want a whole interpretation generated before and after for a fixed name and birth date to come out byte-identical. That confirms nothing was remapped to the wrong table, especially detail_defi versus detail_defi_expression, and detail_cadeau used as a table versus as an introductions key.